Today, only some of the host's calls into the KD19 plug-in run in the core's floating-point environment. The algorithm's init callback and the mono and stereo process callbacks go straight into plug-in code, so converting port values and computing the meter taps can depend on whatever floating-point state the host left. The same gap exists at the parameters factory and module registration. Every host entry point should pass through the plug-in's single entry guard, so the results are the same whichever host or thread makes the call.

Right now `KD19_AlgorithmInitFunction` handles the remove and add actions inline. On removal it calls `qv_delegate_dctor`. On adding an instance it does, among other things, `qv_init` and `push_parameters`, then returns 0. `KD19_AlgorithmProcessFunctionM` and `KD19_AlgorithmProcessFunctionS` simply forward to `process_all<1>` and `process_all<2>`. None of this runs inside any scope that sets up the core's floating-point environment. So the conversions in `push_parameters` and the per-instance processing inherit the host's rounding and denormal modes.

The project's one door is `kd19_module_entry` from KD19_HostEntry.h, and the other entry points (`Create`, `GetEffectDescriptions`) are being moved behind it too. I'll do the same here. I'll move the body of the init function into an anonymous-namespace `init_instance` next to `process_all`. The exported AAX_CALLBACK functions then stay thin wrappers that pass a lambda through `kd19_module_entry`. I'd rather not put the guard inside `process_instance` for each instance. One entry per host call is cheaper, and it matches how the other files use the door. Since the helpers become internal, the anonymous namespace now closes after `init_instance`, and the exported symbols keep their signatures. The init wrapper still returns 0 itself, because `init_instance` returns nothing.

The lambdas capture by reference, which is fine because the work runs synchronously. One thing to check is whether `kd19_module_entry` is cheap enough on the audio thread and doesn't allocate. It should also return void cleanly for void lambdas. A test should check that converted parameter values and meter taps come out the same when the host calls with a non-default floating-point mode, for example flush-to-zero off or a different rounding mode. It should also check that the init actions for adding and removing instances still behave as before.